The front end keeps its state in process-wide globals: the tree builder, the lexer continuation, pragma tables, valid-file records, insert records and symbol tables. Every caller has to reset and release each piece by hand, in the right order. The syntax-tree tests do this too, resetting the tree builder and the lexer continuation in setup and releasing trees in teardown. Front-end state should instead live in one object whose lifetime sets the lifetime of everything it holds. The tests, including the one that frees a tree on a separate thread, should use that object with the same coverage as today.

Right now the syntax-tree fixture's SetUp calls ResetTreeBuilder and clears LexerContinuation(). TearDown calls the free function ReleaseTrees. The test for block statics calls ReleaseTrees mid-test and relies on the sanitizer build to check that the statics list is released there. The deep-left-spine test runs FreeTree on a pthread with a 256 KiB stack and passes the root straight in as the thread argument. All of this assumes a single global front end. The driver and the other fixtures are moving to a FrontEnd object that is bound with a FrontEndScope, so the free-function reset and release calls are going away. This file needs to follow.

I hold the per-test front end in a std::optional of the shared test helper BoundFrontEnd from bound_front_end.h, which the printer and parser fixtures also use. emplace in SetUp creates and binds it, and reset in TearDown releases everything before the name table is dropped. That order matters, because trees and statics refer to interned names. A plain member would be constructed before SetUp has released the name table, so the optional is the simpler choice. The mid-test release becomes (*frontEnd)->ReleaseTrees(), a method on the bound front end. The names must still survive it, so the test keeps checking InternName("counter") and its text afterwards.

The threaded test is the tricky case. The scope binding is probably per-thread, and the new thread would otherwise see no bound front end. So I pass a small struct with the FrontEnd pointer and the root. Inside the thread I open a FrontEndScope before FreeTree, and I return the tree so the join can still compare it to root. The struct lives on the test's stack and outlives the join. Tests should confirm that the deep spine is still freed on the small stack with the binding in place, and that releasing trees leaves names intact.